When the player has nothing to play (no stored playlist, or one with no channels), it shows an "error" toast and then pushes the playlists page on top of itself. That page's back arrow returns to a black, useless player window. The playlists page should take the player's place as the home screen instead, so backing out never lands on an empty player. Choosing a playlist there should start a fresh player.

Right now, when loading fails or `hasChannels()` is false, `initAll` clears `m_showChannelName` and, from the event loop, pushes a `TvSettingPage` opened from "menu" over the player. The player stays underneath, not ready, and a user who goes back reaches a black window. I'll make the navigator replace the player with a `TvSettingPage` opened as "home". The player is destroyed, so the banner flag no longer matters, and picking a playlist builds a new player rather than reviving this one. The deferred `QTimer::singleShot` stays, because this can run while the player is itself being shown. The test changes with it. It should check that the top page's `openedFrom()` is "home" and that the stack grows by just one page over its starting depth. It should also check that "error" is the only toast and that the player is deleted after deferred deletes run. The old test of a playlist chosen without the banner goes away.

The key model now delivers a held key as repeated presses and a single release. So `keyReleaseEvent` can drop its auto-repeat filter and call `onPressed` on every release.